Several test suites each carry their own copy of the same bitmap scaffolding. Each has its own colour struct with comparison and printing, a pixel reader, and transparent and black constants. Each also repeats the steps to make a memory bitmap, fill it with one colour and register it in the bitmap registry. The copies have drifted. Some save and restore the new-bitmap flags and target, some do not, and some never check for a null bitmap. I want one shared way to do this, so that every test behaves the same and new tests stay short.

In this Lua test fixture, addImage does everything by hand. It saves the new-bitmap flags, creates an ALLEGRO_MEMORY_BITMAP, restores the flags, asserts that the bitmap is not null, stores the target state, and clears the bitmap to the colour. Then it restores the state, calls dax_bitmaps.add with hot spot (w/2, h), tile check off and text -1, and destroys the bitmap. The file also defines Rgba, pixel, kClear and kBlack. Another suite defines the same four names, though its operator<< and pixel are not marked inline.

I'll move these into the shared support headers. The Rgba helpers probably go into support/bitmaps.h, which dax_probe.h now includes along with zorMemoryBitmap. dax_probe.h gains registerBitmapCopy, which takes ownership through ALLEGRO_BITMAP_mptr, records a failure when the bitmap is null and returns kDaxNoBitmap. It also gains registerMemoryBitmap, with an overload that takes a fill colour. addImage then reduces to one call. Its existing ASSERT_GE(id, 0) still catches a null bitmap, because kDaxNoBitmap is presumably negative. Taking ownership on entry means the bitmap is destroyed on every path, including an early return.

Each of these copies also has to go: makeSheet and makeImage, which become zorSaveImage, the trigger, mtile and building helpers, and the display test's mouse pointer. The building and display tests passed a bitmap made with default flags, so routing them through registerBitmapCopy keeps them on whatever flags were current at the time. The existing tests should pin this down. Registered images must still be one colour with the same hot spot, pixel comparisons must still print through operator<<, and the target bitmap and new-bitmap flags must come back unchanged afterwards. I still need to check that this file includes dax_probe.h and that nothing else defined Rgba locally.